Every sysctl handler for a scalar value, such as the devstat version, device count and generation, repeats the same steps. It rejects extra name components with ENOTDIR, builds a local value and copies it into the reply. List handlers repeat the argument check too. The duplication buries the actual host-to-FreeBSD logic, and each new handler can get the boilerplate slightly wrong. Handlers should contain only the work of computing their answer.

Right now kern_devstat_version, kern_devstat_numdevs and kern_devstat_generation each take SysctlArgs and SysctlReply. Each checks args.empty(), returns ENOTDIR if it is not, computes an int or long, and calls reply.out with its address and size. kern_devstat_all does the same argument check before building its list. The same pattern shows up in kern_argmax, hw_physmem, the vm page counters and the pcblist handlers. I want the scalar handlers to take an output reference (int& for version and count, long& for generation) and return only an errno, so the sizing and the ENOTDIR rule live in one place.

kern_devstat_all still needs the reply because it writes an array, so it keeps its signature. It drops the check and leaves the args parameter unnamed, which means the ENOTDIR rejection now has to happen in whatever dispatches these handlers. I still need to confirm the sysctl table does that for every entry, and that it wraps scalar handlers with reply.out of the exact type size. Otherwise the reply sizes could drift. Errors from host::read_diskstats must still propagate unchanged. A test should check that each devstat node rejects trailing name components with ENOTDIR. It should also check that numdevs and generation return values of the right width and match the disk list.